When a theme group whose keys are written only when they have a value (interface, menu images, music, sounds) is ticked but all its boxes are left empty, saving it writes only the group's title line. Loading that file brings the group back unticked, so saving it again gives a different file. The tick should survive a load and a re-save.

Today the loader ticks a group's include box only when loadKey finds one of that group's keys in the file. For groups laid out so that a key is written only when filled, a ticked but empty group is saved as its title line alone, for example "//Music". No key matches, so the box stays at 0 and the round trip loses the tick. My fix is to look for the group's title line. It has to be exactly that line and it has to sit inside the theme section. A loose substring search would also match description lines above "[Theme Info]", lines under another section, or a longer line like "//Music box". So the file reader gets a hasSectionLine query that tracks section headers case-insensitively. The loader ticks the box when the group's layout is FilledKeys and its title is present.

The test should save a fresh editor with each of chkIface, chkMImg, chkMusic and chkSounds ticked. It should load the file, check that the box is 1, and check that re-saving gives identical bytes. It should also confirm that without the title, chkMusic stays 0. A reader test should pin down the section and whole-line rules.